Mail composed by the MIME composer is not always clean ASCII. A NUL character in a subject, sender name, body or attachment name reaches the message as it is. Internationalized domains in From, To, Cc, Message-ID and Disposition-Notification-To go out in their Unicode form and not in IDNA ASCII form. Long non-ASCII file names can be split in the middle of a UTF-8 character, which breaks them in real mail programs, and an inline image's Content-ID carries raw non-ASCII text. Composed messages should stay 7-bit and should read back correctly in a standard mail parser.

The composer builds a GMime message. NewFilePart sets the file name through g_mime_part_set_filename with HeaderValue(AName). For long non-ASCII names, GMime's own RFC 2231 continuations can cut a multi-byte UTF-8 sequence between two segments, and a receiving parser then reports broken segments or a mangled name. The Content-ID of an inline file is taken from its file name, so a name like "Straße.jpg" puts 8-bit octets into a header and into the cid: reference in the HTML. Address domains are passed through untouched, so "anna@bücher.test" lands in the headers as UTF-8. NUL characters are not filtered anywhere.

For file names I want to write the parameters myself when the name is not ASCII, and leave the ASCII path alone. IsAscii decides that. ExtendedParameter percent-encodes one character at a time, keeping a surrogate pair together. It starts a new segment only between characters, with a 60-octet limit, and emits either name*=UTF-8''... or the name*0*=UTF-8''... / name*1*=... continuations. SetExtendedFileName overwrites the raw values of the Content-Type and Content-Disposition headers that GMime has already created, and it throws if a header is missing rather than failing silently. Patching GMime's encoder is not an option, and stopping it from folding would still produce over-long lines.

For the Content-ID I use QUrl::toPercentEncoding of the name. RFC 2392 says a cid URL is percent-encoded, so the header and the reference in the HTML become the same ASCII text. This means the HTML body's cid: references have to be rewritten to the encoded form, for both double- and single-quoted src attributes. Existing delivery expectations also change: "Straße.jpg" now has the content id "Stra%C3%9Fe.jpg", and that test needs updating to match.

Domains go through WithAsciiDomain, which I expose so it can be tested directly. It should convert only the part after the last @, keep the local part as it is, leave address literals in brackets and addresses without a domain unchanged, map upper case, and follow non-transitional rules so that ß stays ß ("faß" becomes xn--fa-hia, not "fass"). It has to apply to From, To, Cc, the Message-ID domain and Disposition-Notification-To. NUL removal should happen on every text that feeds the message: subject, display names, both bodies and file names.

Edge cases I need to cover: a single segment that fits in 60 octets must not get the *0* form; four-byte emoji must never be split; an ASCII name like logo.png must keep its plain Content-ID.

In the tests I don't want to rely on my own parser. A helper ParsedByPython writes the composed message to a file and hands it to testsupport::ParseMail, which is Python's email package under tests/peers/parse-mail. The tests check that the whole message has no octet of 128 or above, that broken_segments is empty, that filename decodes exactly, and that content_id equals the percent-encoded name for the long and emoji cases. They also check that the headers read back with xn-- domains and that the stripped NULs leave "Hello", "Shop" and "Rechnung.pdf". AsciiDomains is data-driven over the domain rules listed above.